CopyBuffer::copy flushes the writer before every read from the reader, even when the reader already has bytes ready and the read will not wait. When data arrives in a burst, the writer therefore gets flushed between every buffer-sized chunk, which defeats any batching a buffering writer does. What I want: flush only before a read that would actually wait, and at the end. A reader that cannot tell whether a read would wait should keep the old behaviour of flushing before every read.

Today copy() flushes inside its loop. Whenever position_ reaches end_ and read_done_ is not set, it flushes if needs_flush_ is true, and only then calls fill(reader). fill already knows more than copy does. For a reader whose can_wait_readable() is true, it first tries try_read on the held buffer, and it only drops the buffer and calls wait_readable() when try_read gives nullopt. So the flush happens one level too early. By the time copy flushes, it has no idea whether the next read can be answered immediately, so a burst of ready data gets a flush between every chunk.

My plan is to move the flush decision into fill, which therefore needs the writer passed in. I'll factor the flush into a small helper, flush_written, that returns at once when needs_flush_ is false, and clears the flag only after a successful flush. In the can_wait_readable branch, fill calls it only after try_read has come back empty, right before wait_readable(). In the other branch, fill cannot know whether the read will block, so it flushes before every read as before. I considered asking the reader about readiness from copy instead, but fill already holds that logic and the buffer-release step, so that would duplicate it.

The header comment on copy and fill needs rewording, and fill's signature changes in the header too. I am assuming the final flush after the reader ends still happens in copy, and I'll check that. The test should use a reader that can wait, with steps "abcd", then nothing, then "ef", and a 2-byte buffer. It should assert that the writer receives "abcdef", and that the flushes happen exactly at "abcd" and at "abcdef": no flush between "ab" and "cd", one flush before the wait, and one at the end.